When reading a large result through a cursor, every block comes back from the server in text form. Callers that move rows on in bulk, for example into a binary COPY, have to parse that text and re-encode it, which costs time. We want a way to ask, partway through a read, that the blocks still to come arrive in the types' binary form. A caller must be able to tell which form the block in hand is in. No row may be lost or repeated across the change. Asking a binary value for its text should still return the server's text form.

Today TPgQuery reads a bulk cursor with SendFetch, which sends a plain "FETCH FORWARD n FROM cursor" through PQsendQuery. That protocol always returns text, so each block's values are text and RawValue gives text bytes. The fetch for the next block is sometimes sent ahead of time (read-ahead), before the caller asks for it. So a switch to binary cannot apply to a FETCH that has already been sent. I will record the form at send time, as FFetchBinary, and copy it into FBlockBinary when FetchBlock takes the result. Then BinaryBlock tells the truth about the block in hand, and SetBinaryResults affects only fetches sent from then on. Binary fetches go through PQsendQueryParams with resultFormat 1, because only the extended protocol can ask for binary.

Value and Text have to keep returning the server's text form even for binary blocks. Rather than write a decoder for every type in the client, I will have the server turn the bytes back into text, one statement per value. Running that inside the cursor's transaction carries the same risk RecordCount already handles with a savepoint. So I will pull that savepoint dance out into ExecBesideCursor and use it in both places. The helper runs the statement directly when no transaction is open. Value can then no longer be inline.

The test opens a 5000-row bulk query with 10 rows per block and switches to binary right after Open. Exactly the first block should be text, because only that fetch was sent before the switch. The rows should stay in order, with int4 as 4 big-endian bytes, NULLs kept, and UTF-8 text unchanged. A second query should check that text, NULL int, date and bytea give back the server's text once a binary block is in hand. Close should still end the query's transaction.